The Rover and Base dialogs need to handle real NTRIP caster details properly. Public casters often have long addresses, mount points, user names and password tokens, and the dialogs should show and save these values in full instead of cutting them short. A password longer in bytes than its field can hold should be refused with a clear message, and nothing should be saved. A settings file that cannot be used should also be reported: once when the dialog loads, and once on the first save that fails, so problems are not silent and repeated clicks do not pile up boxes.

The dialog code limits its edits by characters today. The user name and password use `kCredentialChars`, and the address, mount point and COM port combos use `kNameChars`. Fields are read through a `WideField<N>` overload of `Text`. `LoadSettings` only checks whether `ReadSettingsFile()` returned true, and `ReadControls` returns nothing. So a settings file that cannot be read falls back to defaults without a word. A control value also cannot stop a Connect. The shared image apparently keeps only 19 units of a name, so a long caster address or mount point would be cut or merged with another. The host history test that compares whole names points the same way.

The fields are moving to byte budgets in UTF-8: `LongField<N, MaxBytes>`, `kMaxCredentialBytes`, `kMaxAddressBytes` and the others. That creates a gap I have to close in the dialog. `QLineEdit`'s limit counts UTF-16 units, not bytes. Plain ASCII can never exceed the byte limit that way, but letters with accents can. So the edit's limit stays as a cheap first guard, and `ReadControls` must measure the real byte length and refuse the value. It returns `bool` so Connect can stop before saving. The other option is to limit the edit to fewer units, about a quarter of the bytes. That would reject long ASCII tokens that fit perfectly well, which is exactly the case I am fixing.

For the file problems, `ReadSettingsFile` now reports a reason through an out string. `LoadSettings` shows that reason whenever it is non-empty, even if the read still "succeeds" with defaults. A save failure should be shown only the first time. After that, Connect goes straight on to its own checks, so a broken file does not produce a box on every click.

The tests pin down the following. First, stored long values appear in full in the address list, password, mount point list and user name. Not every dialog has every item, so the test skips any id whose `Item` is null. Second, the byte boundary is exact. 128 copies of U+00E4 pass the edit's unit limit, but at two bytes each they exceed it, so the box reads "The password is too long: it may take at most 255 bytes (a letter with an accent takes two, other characters up to four)." The stored `hostCount` stays 1, showing nothing was written. With 127 copies (254 bytes), Connect goes ahead. The next box is "There is no COM port selected?", and the saved record holds the whole address, password and mount point. For the Base, the user name comes from the stored caster.

For the refused-file case, I put a directory where the settings file belongs. To build that path for both modes, the typed test needs each mode's file name, so `RoverMode` and `BaseMode` each get a `kFile` constant pointing at their settings file name. I expect exactly four boxes. The first is "settings file <path> is not a regular file: the defaults are used", shown at load. The second is "… cannot be saved (Is a directory)", shown at the first Connect. Then come two COM port boxes, one per Connect. This also fixes the order: the save is attempted before the COM port check in that first click.

A screenshot with long values is saved as well, named per mode, so that clipping of long text in the narrow fields can be checked by eye. The save order and the show-once behaviour probably need a look in the shared dialog base, since both modes go through the same path.